Searching the inspector is slow on large files. To test each container row, collection or map row, and container reference, the search builds that row's full display text and scans it. Container headers, collection rows and reference values are very common, and their text is mostly the same few type names and ids repeated with a different index. The search should give exactly the same matches as today, including needles that span a name and the text shown around it, but it should stop doing this repeated string work for ordinary needles.

Right now `InspectorModel::matches` has per-needle caches for field names, strings and reference targets. Container, Collection and Map rows, though, go through the default branch. That branch calls `containsLower(name(r), needle)` and also on `value(id, r)`. Each of those calls builds a fresh string per row. References are cached per target index in `refHit`, but filling each slot still builds the whole `containerRefText` ("#N → id [type]"), so every distinct target costs a formatted string that differs only by its number.

Most of that text is decoration around a small set of names. A container header is "[#N] type", a collection's name is "field [N]", and a reference is "#N → id [type]". A needle can only match across that decoration if it contains one of the decoration's characters. If the needle has none of them, any match must lie wholly inside a name: the type name, the field name, the reference id, or the fixed value word. For each row shape I'll check whether the needle has any character of that shape's decoration, using a small `anyOf` helper next to the existing `within`. Only when it does will I fall back to the full text. For containers the set is brackets, '#', digits and space. For collection counts it is space, brackets and digits. For references it is '#', digits, space, the arrow and brackets.

When the needle is unmarked, a container row becomes a lookup of its type name. I'll cache that per type index in a `typeHit` vector, which is far smaller than the container count. Collection and Map rows become the field name (already cached) or a single precomputed hit on the value word. Going by the text this replaces, that word is probably "Коллекция" for collections and "Map" for maps, and I should confirm it against `value()`. A reference becomes its target's id or its target's type name, and the result still goes into `refHit`. I prefer this to caching the full formatted text, because the strings genuinely differ per index and couldn't be shared.

There are edge cases to keep. Reference index 0 and indices past the container table render as "(out of range)" or similar, so they keep the full text. The same goes for indices beyond `refHit`'s size. A type index that is negative or outside `typeHit` goes straight through `inspectorTypeName` without caching. An empty id renders as "id-", so the component check has to use that literal too. I should double-check this against `containerRefText`. A container row whose `r.name` is not a valid container index returns no match on the unmarked path, so that case is worth a look as well.

This approach is only correct if each character set really covers everything the formatting adds. If one of the text helpers later gains another separator, the shortcut would silently miss matches. The comment on `anyOf` should therefore say exactly which decorations each set stands for.

The existing random walk test compares `matches` against a naive scan of the walked rows, and that is the right oracle. It mostly draws needles from inside names, though. I'll add "joint" needles: three characters around the first blank after a letter in a row's name or value, such as "s [" or "d [". These straddle the boundary between a name and its decoration and must still match through the full-text path. That pins down that the marked-needle fallback is actually triggered.